The receiver_kemu5_spec report value comes out blank for routing codes written in full-width digits or other multibyte characters. A five-character code such as "１０４０９" should be dashed like "104-09", and a three-character code should follow the delivery base. Today the length check counts bytes, not characters. The gateway's kemu spec has the same fault and the two must agree.

Today ReportGetValue builds receiver_kemu5_spec by checking code.size() against 3 and 5, then splitting with substr(0, 3) and substr(3). Both work on bytes of a UTF-8 string. A full-width digit takes several bytes, so "１０４０９" is never 5 long and the value stays empty. A byte-level substr could also cut a character in half. The gateway's KemuSpec copies the same logic and has the same bug. Fixing only one copy would let the two drift apart, so I'll put the dashing in one shared foundation helper. Both call sites will use it. The helper takes the delivery base and the code, counts characters, and splits after the third character. For any other length it returns empty, as today.

The report path keeps its hasCode guard, and KemuSpec keeps its BlankOnly check. Tests should pin down that ASCII codes are unchanged and that "1234" still gives empty. They should also cover a three-character CJK code, "AB-一二三", and a five-character full-width code, "AB-１２３-４５". The client-side test should cover "１０４０９" with its base.